Removing an entry from the chat transcript leaves the display and the internal bookkeeping out of step. The terminal is not redrawn until some unrelated update happens. If reasoning text is streaming into a slot after the removed one, the later commit can touch the wrong entry. Removing a slot should redraw the transcript right away and keep every tracked slot pointing at the entry it meant.

Today `chatTUI::removeSlot` erases the transcript entry and, when the slot was already wrapped, drops its wrapped lines. It then renumbers the slot start offsets and `changedSlots_`, and shifts `answerIdx`, `toolStreamIdx`, `reasoningLineIdx` and the shell slot map. It misses two things. `reasoningTextIdx` is never shifted, so `commitReasoning` can act on a neighbouring slot once an earlier entry goes away. The function also never sets `transcriptDirty` and never queues a changed slot, so the renderer has no reason to repaint. `replaceSlot` already marks the transcript dirty, so I'm moving `removeSlot` next to it, where the slot-editing code lives, and making it follow the same rules.

The rewritten version shifts the later start offsets by the removed line count before erasing the entry. It also shifts `reasoningTextIdx`, marks the transcript dirty, and queues the slot that moves into the vacated position, or the new last slot. When the transcript becomes empty it clears the queue, so no index is left dangling. It drops the extra `slotStart_.size()` guard and relies on `wrappedSlots_` never exceeding that vector's size; that invariant probably needs a look. Tests should remove a middle slot, the last slot and the only slot, each while reasoning is streaming. They should check that the tracked indexes move, that the wrapped lines match the remaining slots, and that a redraw is requested.